The error-report hand-off text can be parsed from outside this file, but the code that writes it is private to it. The only way to produce that text is to let RunReportProgram actually launch the report program. This means a test cannot check that what gets written is what the parser accepts without spawning a process, and other code cannot reuse the writer either. The writer should be exposed alongside the parser, with a short note that it stays usable inside a signal handler. Its output format and the behaviour of RunReportProgram should not change.

Today the hand-off writer lives in the file's anonymous namespace as WriteHandOff. It builds a SafeWriter on the given descriptor and writes the kMagic line. It then writes tab-separated fields for language, remark, log (empty when logFile is null) and message. When an ErrorRecord is present it adds the gen, os, description, arg, argtype and argtypereq fields. Last come one "frame" line per stack frame, carrying the line number, the escaped module and the escaped function. RunReportProgram is its only caller: it writes into a memfd, seeks back to the start, and hands that to the child. ParseReportHandOff is already public in the header, so the reader is reachable from outside but the writer is not.

The fix is to move the function out of the anonymous namespace and declare it in the header next to RunReportProgram and ParseReportHandOff. I'll rename it WriteReportHandOff so the public name matches its Parse counterpart. The body stays exactly the same. It still relies on Number, Field and PutEscaped, and those remain internal helpers. That works because the function is defined later in the same file, after the namespace closes. The header comment should say the function is fit for a signal handler. That matches how it is built: SafeWriter on a raw fd and no allocation in the body. The only other edit in this file is the call site inside RunReportProgram, which switches to the new name.

One alternative is a test-only hook, or a function that returns the text as a std::string. That would allocate and split the code path, so the test would no longer cover the exact bytes the crash path produces. Exporting the fd-based writer keeps one implementation. Callers, including tests, can point it at a pipe or a memfd and read back what it wrote.

A test should write through WriteReportHandOff into a memfd or pipe, read the bytes back, and feed them to ParseReportHandOff. It should cover both the case with an error record and the case without one (the null ErrorRecord branch), a null logFile, and frames whose module or function contain tabs, newlines or backslashes, to check that escaping round-trips. Zero frames should also parse. I should search the project for any other reference to the old WriteHandOff name, though as an anonymous-namespace symbol it probably has none.